The enum of global slots still marks g_InputList, g_Heroes, g_BlockGrid, g_CharaList and g_ItemList as "later", owned by platform/input or stage, even though those objects now have real homes. The input list is also still not registered in the linked-globals table. The labels should name the actual owners so readers can find each global, and the input list should be wired up like the other globals.

The comments on the eGlobal enum are how I track which subsystem defines each slot. Five of them still say "later" even though their globals now have homes: kGlobalInputList points at platform/input, and kGlobalHeroes, kGlobalBlockGrid, kGlobalCharaList and kGlobalItemList point vaguely at "stage". g_InputList now lives in core/input/input_state.cpp. The heroes, character and item lists live in stage/objects/object_lists.cpp, and the block grid lives in stage/grid/block_grid.cpp. Keeping input state in core rather than platform fits the stage services interface, whose PollInput refreshes g_InputList[0] so that stage/ never includes a platform header. I only rewrite the comments, keeping the "deletes its elements" notes on the chara and item lists. I leave the enum values and their order untouched, because the order is probably significant elsewhere.

The other piece is the linked-globals table. It needs to include core/input/input_state.h and gain a {kGlobalInputList, &g_InputList} entry beside the thread globals. A test should check that every enum slot whose comment names a real file resolves to a linked address, and specifically that kGlobalInputList maps to &g_InputList. I still need to check whether the four stage globals get linked elsewhere.